When an inspection file is damaged, some defect distances or lengths, or the pipeline's start buried depth, can come out NaN or infinite. The project report then prints those values as number text in its section tables. The report should leave those cells empty and keep the other cells intact. The problem should also be logged with the section's well-section text, so someone can find the bad file instead of shipping a report with garbage in it.

Today the report steps format every length and distance straight through QString::number. DefectSentence, for example, puts defect.fDistance into its sentence with 'f' and two decimals. Nothing checks whether the float is finite, so a NaN or infinity read from a damaged .hqv turns into text like "nan" or "inf" in the section table. Nothing is logged either.

I want one small helper that every length and distance passes through. It returns the formatted number for finite values. For non-finite ones it returns an empty QString and emits a qWarning naming the section ("The section … holds a length that is no number"). A metres variant appends "m" only when there is a number, so an empty cell never shows a lone "m". Because the helper needs the section text, DefectSentence takes the section string, and WritePipelineDefectTable computes GetWellSectionText once per item. The other places in the section tables that write lengths or depths probably need the same treatment; I'll check them one by one rather than assume. Validating when the file loads is another option, but the report is where the value shows, and the section context is at hand there.

The test loads five.hqv and sets three fields. The first defect's fDistance becomes NaN, the fifth defect's fLength becomes +inf, and fstartBuriedDepth becomes -inf. The test checks that the affected cells are empty, that a neighbouring cell still ends in "m", and that a defect sentence still carries its " . " separator with the number blank. It also checks that LogCapture saw the warning with the quoted section text.